When one contact row in the directory cannot be written, for example because a trigger refuses the update, the whole run stops with a save error. The collections are dropped and no call in the chunk is costed. A single bad contact should not cost the user the entire run. The other contacts and their calls should still be saved. The refused row should stay pending so it can be retried, and at the end of the run it should be reported by table and number in the run's Errore text.

Today `SaveChanged` takes each dirty contact and tries `ScriviConteggi` when it has a `PKId`, falling back to `Save`. Any `DbError` other than a lost connection becomes an `ErroreMotore` with `kErrSalvataggioAnagrafica`, and so does a `Save` that returns false. That exception ends the run. `SaveAll` calls `Save` on every nominativo, ignores the result and clears `changed_`, so a failure there is forgotten.

I want each contact's write isolated on its own, presumably under a savepoint through `SalvaIsolata`, so that a refused row is rolled back without undoing the chunk's other work. The `ScriviConteggi` path goes through `SalvaRiga`, which probably turns an ordinary failure into a false result. I still need to confirm that both helpers rethrow a lost connection, as the old code did.

A row that fails goes back into `changed_`, so the next commit tries it again. In `SaveAll` I clear `changed_` first and push back only rows that failed and are still dirty. A new `NonSalvati` lists the rows still dirty as "Rubrica <number>". `clsChiamate` must collect these, count them in `RigheNonSalvate`, and build the Errore text with the directory rows beside the unsaved call count. The text from the previous run also has to be cleared at the start of `Process`. Extensions and tallies probably need the same treatment.

The old test that expected error 1046 and dropped collections no longer holds. A new test should block one called contact with a trigger and check both modes. In batch mode every call should be costed and one row reported with "Rubrica <number>". In immediate mode that contact's calls should stay unsaved and be counted. In both modes the contact's stored tally should be unchanged, and the other contacts' totals should match their saved calls.